When a script or file supplies text or a font face name with a byte that is not valid code page 932, the canvas draws nothing for the whole string and measures it as empty. Instead, the valid characters should still appear, with each bad byte marked by "・". Users can then see what is there and spot the fault.

Today GdiCanvas::TextOut, TextExtent and RealiseFont all go through Wide(), which calls WideFromCp932 with MB_ERR_INVALID_CHARS and falls back to an empty string on any failure. One stray byte in a script's text therefore blanks the entire string, and it also empties the face name. I want a separate conversion for drawn and file-sourced text. Wide() stays as it is for literals and fields that have already been checked. The new function first tries the whole string, since that is the common case and costs nothing extra. Only on failure does it walk the string: a lead byte (IsSjisLeadByte) followed by another byte is tried as a pair, and anything else as one byte. If a piece fails, I emit U+30FB and advance just one byte, so a bad lead byte does not swallow a valid following character.

A lead byte at the very end is tried alone and becomes "・". I am not asking MultiByteToWideChar to substitute, because its default replacement handling is less predictable than this explicit rule. Tests should pin down four cases: valid text is unchanged; a lone invalid byte in the middle yields "・" with its neighbours intact; a lead byte with an invalid trail gives "・" followed by the trail decoded afresh; and a trailing lead byte gives "・".